On Linux, when "Open Web ZKM" starts a detached browser, the launcher, acting as child subreaper, inherits that browser. Once the browser closes, it stays a zombie until some simulator stop happens to reap it. Ended detached programs should be cleaned up on their own, even when nothing is ever stopped.

The session runner makes the launcher a child subreaper so that helpers of a simulator come back to it and a stop can still find them. That also brings back programs started detached in a session of their own, such as the browser. Today only the kill path reaps them: KillTree calls the internal ReapDetachedChildren after killing a tree. While no simulator is stopped, an ended browser stays a zombie. I want a periodic sweep. I will make the internal helper public under that name, rename the file-local one to ReapDetached, and give Windows an empty version. The runner gets a QTimer member, declared in the header, that fires every REAPER_INTERVAL_MS (5000 ms) and calls it.

Children in the launcher's own session must not be reaped. The helper skips them by session, so their QProcess still collects their exit status. The new test should become subreaper, start `true` detached, wait until it is gone, and see state 'Z' before the call and no process afterwards. It should clear the subreaper flag at the end.